Rebuilding a WAD archive today means every entry's payload is first read into memory, even entries an update does not touch. Large archives therefore cost as much memory as their data and are copied byte by byte through user space. An update should leave untouched data in the file and copy it straight into the rebuilt archive. On POSIX systems that copy should stay inside the kernel where it can.

This is the POSIX file wrapper. It already has ReadAt, which reads at a position without moving, and Write, which loops until every byte is written or throws IoError(101). The archive code will keep some entries only as offsets into the loaded file, so the rebuild has to move a byte range from one open file into another at the target's current position. I want one File method for that so the writer just calls it. Here copy_file_range fits. I pass it an explicit source offset and nullptr for the destination, so the destination's file position advances the same way Write's would. The call can fail because the files sit on different file systems, the kernel lacks it, or the file system does not support it (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). In those cases I fall back to the same ReadAt plus Write loop the other platform uses, with a buffer of at most 1 MiB, continuing from wherever the kernel copy stopped.

EINTR retries the call. A zero return means the source ended early, so it throws IoError(100), which matches ReadAt's short read. A negative source position throws kSeekNegative. The header comment needs to state this. A test should rebuild from data left in the file, mixing held and left payloads with gaps and overlapping offsets, and compare the bytes with a full in-memory build.